On machines with AVX-512, side-by-side MD5 still runs eight messages at a time in 256-bit vectors, so the batched hashing of new blocks and look-ahead windows leaves much of the hardware unused. Each round step waits on the one before, so a wider pass costs little more than a narrow one. I want an extra, wider way to hash many equal-length messages at once, picked automatically where the CPU supports it. It must give the same digests as today for any message count and length, including counts just above and below the lane widths.

Today Md5OfEachWays reports three ways when AVX-512F and VL are present: scalar, the AVX2 eight-lane transform, and TransformLanesTernary, which is the same eight lanes with one ternary-logic instruction per round function. Md5OfEach turns the way into a transform pointer and loops over groups of eight for as long as at least three messages remain. A short group repeats its last message in the spare lanes and ends the loop. Md5OfEight is a single function that takes the transform as a parameter and is fixed to __m256i.

The cost of a step is its dependency chain: add, ternary, rotate, add, with each one waiting on the last. A 512-bit vector runs that same chain over sixteen lanes, so twice the messages take about the time of eight. I'll add TransformSixteen. It loads each half-block for lanes 0–7 and 8–15 as 256-bit rows, runs the existing Transpose on each set of eight, and joins them with _mm512_inserti64x4. Then it runs the same VL_MD5_STEPS with the ternary steps. For those steps to work on both widths, VL_TSTEP has to stop calling 256-bit intrinsics directly. I'll give it overloaded Add, Splat, Ternary<table> and RotateLeft<bits> helpers for __m256i and __m512i. Splat takes the vector only to choose the overload. The immediates stay template arguments because the intrinsics need constants.

Rather than copy Md5OfEight for sixteen lanes, I'll pull the padding into PadTails and the digest write-out into StoreDigests, and stamp out the per-width wrappers with one macro. Each wrapper gets a fixed transform: Md5OfSixteen, Md5OfEight and Md5OfEightTernary. GCC 12's own 512-bit intrinsics start from a deliberately undefined vector and then warn about it, so the sixteen-lane code sits between pragmas that silence the uninitialized warnings.

The grouping loop becomes HashInGroups<kLanes>, which takes a minimum count. With sixteen lanes I set that minimum to nine: nine or more messages fill a sixteen-lane pass that costs about the same as an eight-lane one, so padding up to sixteen is worth it. Whatever is left, fewer than nine, or a remainder after full groups of sixteen, goes to the eight-lane path with its existing minimum of three. Anything below that falls through to scalar. On the sixteen-lane way the remainder uses the ternary eight-lane version. I need to check the edge counts. When done equals count, count - done is zero and below any minimum, so nothing is hashed twice. Every group that is short of kLanes stops its loop, so done never goes past count. The number of ways becomes four where AVX-512F and VL are present. Anything that lists or benchmarks the ways by index probably needs a look, since the sixteen-lane way is now number 3 and the old ternary way keeps number 2.

Callers only gain from this if they hand over enough messages at once. BlockHasher's batch goes from eight to sixteen. WindowDigests looks further ahead, with kAhead at 32, and submits its windows in tasks of kTask = 16. That way the first lookups wait only for the first task and not for the whole chain. With larger tasks, the helper thread should wake after two tasks instead of four, which keeps the same bound of up to 32 blocks.

The side-by-side test should go over counts around both widths: 7, 8, 9, 15, 16, 17, 25 and 33, against every length near the 56-byte padding limit and block boundaries, with each message different so a wrong lane shows up. It should run on each way Md5OfEachWays reports. A WindowDigests test should hand over a chain longer than one task, one that wraps around the ring, and check that every window still comes back in order with its own digest.